The options struct that every reader and writer takes has become one flat bag of unrelated fields. It mixes where and how output is written (destination, format, text separator, point count, decimals, LAS scale and point-wise flag), the read-only shortcuts a pass without output may take (record ranges, decoded data kept between passes), progress reporting and the thread count. It is hard to see which fields matter to which kind of pass, and easy to set an output field on a pass meant only to visit points. The options should be grouped by purpose, with no change in behaviour.

StreamOptions today holds everything side by side: out, out_format, text_separator, points, decimals, las_scale and las_point_wise sit next to range_first, range_end, decoded, progress and threads. In this file, stream_cloud_as_read checks range_first to bail out early on an unmapped input. It also checks out's error state to report a write fault. stream_cloud_into_laz makes a copy of the options that redirects out to a LAS ByteWriter, sets the format to LAS and turns on las_point_wise, and later hands out to encode_laz_file. stream_cloud dispatches on out and out_format. None of this is wrong, but the comments already describe two different groups of fields: ones about writing, and ones that only a pass without output may use.

My plan is to split the struct into two nested parts. One covers the write settings, holding the destination, the format and the per-format knobs. The other covers the pass shortcuts, holding range_first, range_end and decoded. progress and threads stay at the top level, because both reading and writing use them. I considered adding a name prefix to each field instead of nesting. That would leave the struct just as flat, and call sites still could not pass one group around as a unit. Nesting also lets out_format shorten to format, since the group name gives the context. I keep StreamOptions as the single argument so that function signatures, including make_cloud_writer's, stay the same.

Every use of these fields has to move: in this file, and in the LAS and text streamers (write.out, write.format, write.points, write.decimals, write.box), and probably in the PLY and PCD readers, the writers, and any callers that set range_first, range_end or decoded. The comment on DecodedData should point at the new location. The threads field in the LAZ path stays where it is. The copy in stream_cloud_into_laz still copies the whole struct, so the shortcuts and progress carry over unchanged.

This is a pure rename, so the existing tests should pass without edits to their assertions. What the tests should pin down is that a LAZ conversion still writes through the intermediate LAS writer, and that an unmapped input with a nonzero range_first still returns an empty result. A write error on the output must still surface as a kWrite fault.